The output check only trusts the header's data size and a comment. It never confirms that whatever follows the samples is made of whole RIFF chunks that end exactly with the file. A truncated or misaligned trailing chunk would pass unnoticed. It should fail instead.

CheckOutput already reads the data size from offset 40 and rejects outputs whose data is not whole frames or is shorter than stated. It also compares the RIFF size at offset 4 against the file length minus 8. The region after dataEnd, where the input's metadata chunks go, is only described by a comment. A chunk whose size field overruns the file, or stray trailing bytes, slips through as long as the RIFF size happens to match.

I will walk from dataEnd, reading each chunk's 32-bit size at chunk + 4 and advancing by 8, the size, and one pad byte when the size is odd. The walk stops when fewer than 8 bytes remain, and the check fails unless the walk lands exactly on the file's end. This covers an empty tail, odd sizes with padding, leftover bytes shorter than a header, and sizes that overshoot. Tests should pin down a padded odd-sized chunk passing and a truncated chunk failing.